When the weight chart moves to a different month, the day axis is relabelled by removing every category and appending them all again, even when most of the labels are unchanged. Going from a 30-day month to a 31-day month rebuilds all 31 labels. Relabelling is the most expensive part of a redraw, so only the labels that actually differ should be replaced.

Right now, `fitAxes` builds `axisLabels` and compares it with the cached `m_axisLabels`. On any difference it clears the whole category axis, removing each entry of `m_days->categoriesLabels()`. It then resets the start value to -0.5 and appends every label at k + 0.5. The comment already says relabelling costs more than the rest of a redraw, and adjacent months share most of their day labels, so the full rebuild wastes most of that work.

My plan is to count the common prefix where old and new labels match position by position. I remove only the old labels past that prefix, going from the end backwards so the tail comes off first, and I append only the new labels from that point on. Each label keeps its k + 0.5 end value, so the geometry stays the same. Because the removal now reads the old names from `m_axisLabels` rather than from the axis, the cache has to be assigned after the removals, not before.

A month whose labels are a strict prefix of the new one appends only the extra days. A shorter new list removes only the tail. Completely different labels still rebuild everything. A test should check that the resulting categories equal `axisLabels`, with the right end values, in all three cases.